The crypt test fixture builds its own scratch folder by hand: it reads the Windows temp path and appends a name with the process id. Other tests set up their folders the same way. Tests should get their scratch folder from one shared place, so the naming stays consistent and only needs fixing in one spot.

Today CryptFixture's setup fills a MAX_PATH wchar_t buffer with GetTempPathW. It then joins "crypt test " plus GetCurrentProcessId onto that path, clears the folder with RemoveTree and recreates it. The same setup probably exists in other fixtures, and the code never checks the return value of GetTempPathW. A shared helper in the test files header is the better choice. I call TestFolder(L"crypt test") and keep the RemoveTree and create_directories steps in the fixture. That keeps the cleanup where each test can see it. I still need to confirm that TestFolder keeps the per-process suffix, so that parallel runs do not collide.

The header also gets used in other test files, like the removal test's FilesBelow and PathExists. So the crypt tests only need the include and the one-line swap. The existing crypt tests should pass unchanged, and the folder should still be a fresh, empty directory under temp.